The settings record's field names don't match what the fields hold, and that makes the code hard to follow. "level" is really the starting fall period. "command" means team. The "ExitScores" fields are the scores that win a game. "maxScores" is the score the game plays to. The computer player's weight table is called the demo weights, and its criteria carry the settings-file key names. "HEIGHT", for example, actually counts contacts. I want names that say what each value is, and a note on what each criterion measures. Existing settings files must keep loading and saving unchanged.

Today the settings struct stores the starting fall period as `level` and the network one as `netLevel`. It has `commandToThrow` and `playerToThrow` for throw modes, and `countOnlyExitScores`, `playerExitScores` and `commandExitScores` for winning scores. It also has `maxScores` for the target and `secBeforeStart` for the countdown. The computer player's table is `DemoWeights`, held in a field called `demo`. Its enum reuses the DEMO key spellings HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE and GREED. Several of these mislead: HEIGHT is really a count of the figure's cells touching the stack or walls, and MINHOLE measures hole depth. The loader already clamps `level` with `ClampFallPeriod`, which shows what the value really is.

I'll rename the code identifiers only, and leave the settings file alone. Renaming the INI keys too would be tempting, but then every installed file would fall back to defaults. So the loader keeps reading SKILL/LEVEL into `fallPeriod`, and the `kDemoKeys` table keeps mapping each criterion index to its old DEMO key. The struct becomes `ComputerWeights`, and the enum gets descriptive names from kHoles to kMultiRowBonus. Each enumerator gets a comment giving its DEMO key and what it measures of the well after a placement, including sign conventions such as "negated". The team and win-score fields take team/Win names, `maxScores` becomes `playTill`, and `secBeforeStart` becomes `countdownSeconds`.

The enumerators must keep their order, because they index `w`. The defaults {41, 5, 0, 7, 1, 1, 1, 1} and `kDemoKeys` are positional, so a reorder would silently swap weights. `kCriteria` stays 8 and `kCapacity` stays 30. The defaulted equality operator only needs its parameter types updated. The Settings members keep their declaration order. That matters because tests build records with designated initializers, and those must follow that order.

Every use needs updating. That covers the sanitizer's clamps, the loader, the scorer's `Scorer` and `WeightedScore` signatures, and the `Criteria` alias. It also covers the NET section load and save, which probably still uses the old names, and probably the dialogs too; I'll let the compiler find them. The settings tests need the new names in `Fields` and in the round-trip record. They should also pin down that the written file still contains "[DEMO]\nHOLE=12\nMINHOLE=-3\n" when the weights are set through the new enumerators. That check proves the key mapping survived the rename.